The glossary benchmarks time only the term search from Enter and the merge of an update. Nothing measures full-text search over the entries' pages, which users run through the search page, or reading the text of a page built to be slow. The merge benchmark also runs on a glossary without the entry index that real shipped glossaries carry, so it measures less work than a real merge. I want benchmarks that show text search staying fast at 100,000 entries for common, rare, absent and very short queries. Reading a pathological page must grow linearly with its length, and merge timings must reflect real files.

The benchmark file now has two kinds of measurement. One searches 32,767 terms, from Enter to the filled list, beside a bare sqlite3 scan of the same file. The other merges an update of 10,000 new terms and their pages into a glossary of 20,000. writeGlossary fills the tarot and pages tables inside a transaction and commits, but it builds no entry index. makedb probably ships glossaries with that index, so a merge into a real file also has to add to it. The current merge timing leaves that cost out. The fix is to call EntryIndex(db).rebuild() in writeGlossary just before the commit, so the merge target looks like a shipped file.

Text search over entries has no measurement at all. I'll build one glossary of 100,000 entries. It is made once through a function-local static, because building it is far slower than any one search and the benchmark cases share it. To keep the file the same between runs, I use a std::mt19937 with a fixed seed (7). It draws a vocabulary of 4,000 random lowercase words of 3 to 9 letters, and each page gets 60 words from that vocabulary. I plant known words at known rates: "moon" in every 100th page, "cups" in every 7th, and "querent" and "z!z" in one page each. Each body is a whole HTML document with a doctype, title, h1 and article, so the index reads pages shaped like real ones. The index is rebuilt before the commit, as in writeGlossary.

I want to time what the user waits for, from the lumadex:search address to the finished HTML. So the loop calls serveEntry on a URL with the percent-encoded query, rather than calling findEntries alone. The hit count goes into a counter, computed once after the loop with a limit of 1,000,000, so counting never adds to the timed work. The counter also lets a reader check each case's size. The random vocabulary could by chance contain a planted word or a short query, and the counter would show that.

The cases cover a word in one page of a hundred, two words together, a single entry, no match, and "entry", which probably matches every page through its title and heading. Words under three characters take a different path, through the list of the entries' words, so they get their own cases. "qz" is a common short word. "z!" is rare and reaches only the planted "z!z". "!!" should match nothing, and "q" is a single letter. Punctuation in those queries has to survive percent-encoding into the URL, which is why I encode through QUrl::toPercentEncoding.

Reading text from hostile pages also needs measuring. A page of many unclosed "<script" tags could make a naive scanner search to the end once per tag, which is quadratic. The page ends with a meta refresh to a search, so that whatever scans for the refresh must first get past the scripts. I repeat "<script" state.range(0)/7 times for arguments of 400,000, 800,000 and 1,600,000. Doubling the length should double the time, and SetBytesProcessed turns that into a throughput that should stay flat across the three sizes. plainTextOfPage is the function timed.

Beyond that, the file needs <random> and the EntryIndex, EntryPages and PageText headers, and its opening comment should name the new measurements. Correctness of the search results and of the refusal of crafted files belongs to the unit tests. These benchmarks only pin timing and its growth, plus the hit counts as a check that each query means what its name says.